The login window tests cover the login flow, but nothing checks that the main window's user panel matches the saved account record. A user who is signed out elsewhere, by another window or a refresh after start-up, may still see the last user's name and a logout button. A test should pin this down, including a nickname stored as UTF-8 on a machine whose code page is 936. The suite must also stay usable in unattended runs. A skin that fails to load should fail the test rather than block on a dialog nobody answers. And finding the skin folder should not depend on how the compiler spells the source path.

Today the fixture finds the skin by taking `__FILE__`, cutting it at "tests/app/", appending "skin/", and prefixing "Z:" so Wine maps it to the Unix root. That only works when `__FILE__` is an absolute path containing exactly that segment. A relative path, a path rewritten by the build, or a test moved to another folder gives a wrong folder with no clear error. I'd rather have the build hand the skin directory over as a macro and have the fixture only turn it into a Wine path: prefix "Z:" and turn slashes into backslashes. That also means the build definition has to exist for this target. I still need to check it is set for the test executable, because without it the file will not compile.

The skin path matters more once a second window class loads a skin in the tests. A skin that cannot be found currently ends in a message box and then ends the process. Under Wine with no one watching, that is a hang, not a failure. In `SetUp` I install a skin-load failure handler that does nothing, so creation simply fails and the test's assertion reports it. The previous handler is saved in a member and put back in `TearDown`, next to the restored `ServiceConfig`, so no other test inherits the quiet behaviour.

The new test goes through `CMainWnd` directly. It first writes a record with `loggedIn` set to 1 and a nickname given as UTF-8 bytes for 小明. The user's code page here is 936, so a reader that treats the bytes as the ANSI code page would show a different string. That is why I check the exact text "登录用户：小明" on `showInfoBtn` and not just that something is there. The window gets a reporter that always returns true, so it never reaches out. It is created at 1024 by 720, and then I pump messages for 300 ms so start-up work can finish before the driver looks at controls. In the signed-in state `btnLogin` must be hidden, while `btnLogout` and `loginSucessLayout` must be visible.

The second half is the real regression. I clear `loggedIn` in the record and send `WM_APP_LOGIN_CHANGED` synchronously. The panel must flip: the login button shown, and both the logout button and the success layout hidden. I still need to check that the main window's handler for that message re-reads the record and handles the signed-out case, rather than only ever switching to signed-in. If it doesn't, the handler needs fixing alongside this test.

Cleanup needs care. `DestroyWindow` on the main window leads to its last message deleting the object and posting `WM_QUIT`. If that quit message stays in the queue, the next test's message pump would stop at once. So after destroying, I drain `WM_QUIT` with `PeekMessageW` and `PM_REMOVE` until none is left. The heap object is never deleted by hand, because the window owns its own lifetime.

Separately, the web event handler's top-level check compares COM identities itself, using a local helper. `CWebBrowserUI` already has the same check as a private `IsTopBrowser`. Making that public and calling it from the handler removes the duplicate helper. It keeps one definition of "top browser": false when there is no browser.